In the test where the launcher ignores SIGCHLD, if the launcher runs under its own network and cannot bring the loopback up (for instance because `ip` is missing), the failure is hard to trace. It should stop at that step and say why, not run the program without a reachable network.

Today, when `own_network()` returns a non-empty launcher, the bash command starts with "ip link set lo up && " and then the trap and exec. Because `&&` binds tighter than `;`, a failing `ip` skips only the trap. The exec still runs, so the client program starts in a network whose loopback is down and cannot reach the test game. The Go build or Python run then fails, or hangs, for a reason that has nothing to do with SIGCHLD, and the `ip` error is easy to miss.

I'll make the prefix "ip link set lo up || exit; ". Bare `exit` passes on the status of the failed `ip`, bash has already printed the error, and the exec never happens. Wrapping the whole line in an explicit `if` would work too but is longer. When the launcher is empty the prefix is still an empty string, so that path doesn't change. The test should show a loopback failure as a nonzero exit with `ip`'s message, not as a failed build or run.